The consumer-group "behind" explanation calls one partition the place to start whenever it holds half the total lag, or two thirds when only two partitions lag. With lags of 5, 4 and 1, it singles out the 5 even though the 4 is nearly as far behind. It should single out a partition only when it truly lags far beyond every other.

Today `GroupVerdict::verdict` finds the worst lagging partition and passes only its share of the total to `behind`. The explanation then compares that share against 2/3 for two partitions and 0.5 otherwise. Share is the wrong measure because the other partitions can split the rest unevenly. With 5, 4 and 1 the worst carries half, yet it does not stand out. The fair test compares the worst against the next largest lag, which matches the old two-partition rule of twice the other's lag. So in the same loop I also track the runner-up. When a new worst appears, the old worst becomes `next`; otherwise I take the max with `next`. The flag is `worst->lag - next >= next`.

For edge cases, two equal lags go through the else branch, so `next` equals the worst and the flag is false. With a single lagging partition, `next` stays 0 and the flag is true, but the explanation phrases that case on its own anyway. `behind` needs the extra parameter and a stored flag behind a getter. The explanation should read that flag and drop its share thresholds. Tests that call `behind` directly need updating. A test should pin 5/4/1 as spread, 7/3 as standing out, 4/3 and ties as spread.